Several source files each define their own private copy of the same small helpers: a bounds check on creature ids, condition lookups, a crafted-item code test and the ability-modifier formula. The copies are identical in meaning but go by different names, such as ValidId and ValidCreature. If the creature table size or the modifier rounding rule ever changes, every copy has to be found and fixed by hand, and one could easily be missed. These checks should live in one place and be shared by every rules and movement file. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace ValidId returns true when an id is at least 0 and below kCreatureCount. It guards CreatureOfSlot, CreatureDistanceFeet, FaceTowardsSquare, FaceTowardsCreature, FootprintOnMarkedSquare, MissileReachedCreature and IsPastSquareInFacing. Each of those bails out with its own fallback when the check fails: -1, 0, true or false. The same one-line predicate is copied into the armour-class file and the attack-profile file. The movement file has it again under the name ValidCreature. The armour and attack files also each carry Active, ValueOf, IsCrafted and AbilityModifier.

The problem is not a bug today. The copies simply drift apart in name, and nothing ties them to the creature table they guard. The creature header already declares Creatures[kCreatureCount], so that is the natural home for the bounds check. I'll add an inline IsValidCreature there, next to the array. I'll also add an inline AbilityModifier beside it, with a comment noting that it rounds toward zero. That matches the existing score / 2 - 5 exactly, so nobody is tempted to "fix" it to floor division later. The condition helpers will become HasCondition and ConditionValue, and IsCrafted will become IsCraftedCode. I still need to check where those shared declarations end up, probably near FindCondition and kFirstBaseItemCode.

I could have made each file's local helper forward to a shared one, which would keep the call sites untouched. But that keeps two names for one idea, which is the confusion I'm removing. Renaming the call sites is mechanical and lets the compiler catch any I miss. Once the local definition is gone, any leftover ValidId in this file fails to build.

The edge cases stay where they were. A negative id still fails the check. So does an id equal to kCreatureCount, because the bound stays strict. Every caller keeps its existing fallback value, and ComputeArmourClass still turns a bad attacker into -1. Because the functions are inline in a header, including it from several translation units causes no duplicate-symbol errors. The anonymous-namespace helpers had no external linkage, so deleting them cannot break other files. I do need to confirm that no remaining file still defines its own AbilityModifier or IsValidCreature. Such a copy would clash with the header version, or quietly shadow it.

A small test should cover IsValidCreature at -1, 0, kCreatureCount - 1 and kCreatureCount. It should also check that AbilityModifier gives 0 for 10 and 11, -1 for 9, and -5 rather than -6 for a score of -1, which pins down the rounding toward zero. Beyond that, the existing behaviour of CreatureDistanceFeet and FaceTowardsCreature with an out-of-range id should keep returning 0. A regression test on those would confirm the swap changed nothing.